The PDF fuzz harness reads, tests, copies, deletes pages and writes, but it never draws on a loaded page. The path that decodes a page's stored content before appending to it therefore goes untested. Decoded streams are also allowed to grow large, so each run tries fewer inputs. The harness should cover drawing on a loaded page and keep decoding cheap.

Right now the harness loads the input into a TPdfDocument and calls GetIsHaveSimpleText. It then copies pages, writes the result to a buffer, deletes a middle page when there is more than one, and calls EndDoc. None of these steps touches a page's content for editing. Drawing on a page that came from the file makes the document decode that page's stored content first, and no fuzzed bytes ever reach that decode. So after the deletion, if CurrentPage() is non-null, I draw a small Rectangle and Stroke it before EndDoc. The null check covers documents with no current page.

That new decode, and every other stream decode, runs under the document's DecodedSizeLimit. I set it on the document right after construction to 16 MB, held in a named constant. A low cap means a decompression bomb stops early, and the run moves on to more inputs instead of spending its time inflating a few large ones. Hitting the cap throws TDecodeLimitError, which is a platform::Exception, so it is an expected refusal and not a finding. The limit is a whole number of megabytes, so the error message should show it in MB. The top-of-file comment needs to list drawing, and the page header needs to be included.